Ending a rip or conversion with a signal (Ctrl-C, SIGTERM or SIGHUP) currently behaves exactly like pressing Stop. The track being ripped stays on disk, cut short, under its real name. A shell user or script cannot tell it apart from a complete file. Wanted: a signal keeps the tracks that finished, removes the one that was cut off, and starts nothing else. The user's own Stop still keeps the partial file. When an album ends this way, no album gain is written, and the rip log should say why.

Today `RipJob::stop()` ends the track being read and leaves a partial file with its tags. The rip test `StopEndsTheTrackBeingRippedAndStartsNoOther` pins this down: three rows in WAV, MP3 and OGG, the second held at a sector 60 frames in, and Stop pressed from `rowProgress`. The signal handling probably reaches the same `stop()`, so a Ctrl-C leaves the same kind of cut-off file. For a deliberate Stop that is fine, because the user asked to keep what was read. For a signal it is not: the process is going away, and a short file under the track's own name looks finished.

I am adding `RipJob::interrupt()` beside `stop()` rather than adding a flag to `stop()`. It tells each running track's copy to discard its cut (`interruptCut`) and then calls `stop()`. The event sequence therefore stays the same: start 0 and start 1, finish 0, stop 1. Only what happens to the file on disk differs. The signal path must call `interrupt()`, and the CLI report changes to "the unfinished file was removed" in place of the output path.

Album gain needs care too. The album step runs over the held tracks once the last one is done. If a track failed or was stopped, the album it belongs to is incomplete, and the gain computed from the rest is not the album's. So `startRow` failures and stopped or failed results in `encoderDone` mark their album unfinished. When the held tracks are handed over, every album from the next unstarted row on is also marked unfinished. The album step gets that set and skips album gain for those albums. The log then reports "Album gain: not written: not every track". The conversion job should follow the same rule: a track cut short gets neither its own gain nor the album's.

In the rip test I turn the single scenario into a loop over stop and interrupt. Each pass uses its own output folder, "/stopped" or "/interrupted", so the two file listings do not mix. Both passes ask for album gain. The gates and the once-flag must be created fresh on each pass, because the fault filter captures them by value and a used-up flag would let the second rip run through without holding. I recreate the filter on each pass as well.

For the interrupt pass, the test expects an empty output path for row 1. The folder listing includes hidden files, so a leftover part file would show up, and it must hold only "Album 日本.log" and "Op. 27.wav". The log must contain the album-gain line. I turn the log on only for that pass. The stop pass keeps its old checks: a readable partial file shorter than 60 frames plus a margin, with the second row's tags, and the MP3 next to the WAV.

One more adjustment is needed. The log switch is now set through `JobSettings::check` rather than on the components. `ALinkSwappedInForTheLogIsNeverFollowed` therefore builds a settings object with `writeLog` set and passes plain `components()`. Whether the components still carry a `check` member at all needs a look. Wherever it still exists, it must not silently override the settings.